The Graphics Pack Editor page in the main window is incomplete. Its handlers sit in a pending file, and the page cannot show the screen shot, the list of tiles, an enlarged preview of the selected tile, or the selected image. It also does not refresh when a game ends or when editor data is loaded. We want the page to draw these panels and keep them current. Each edit to the pack should mark it unsaved and stop a running game from using stale tiles.

Right now the main frame class declares the editor's load, save, scale, mapping and image-click handlers, and a comment says they live in gui/editorPagesPending.cpp until the page has its own file. Nothing draws the screen shot, tile preview or image panels. The rest of the program also cannot ask the frame to refresh the editor, in the way it can already call refreshRamViewer. I'm moving the page into gui/pageGraphicsPack.cpp, with its mapping buttons in gui/tileMapping.cpp and gui/autoGenerate.cpp. "Batch mapping" and "Customize palette" stay in the pending file until their dialogs exist.

The frame gets a public refreshPackEditor. The window-links code wraps it in a free function and hands it to gVideo->packEditorRefresh in connectWindowLinks. In disconnectWindowLinks it clears that pointer only if it still holds our function, matching how the other links are handled. This lets a game's end and a data load update the page.

I'm splitting the drawing into separate steps: showing or fitting the screen shot, filling the tile list, showing, rendering and painting the selected image. The three new paint handlers can then redraw from cached state. That state is tilePreviewBitmap for the enlarged first selected tile, and imagePanelCleared so the image panel can paint nothing rather than an old bitmap. Selection goes through selectedTileEntries, which returns ascending entries, and tileItemAt, which returns null for an entry with no item. packEditorAllMode treats "All", or no choice at all, as the same mode. Every edit to the pack model goes through packEdited, which marks the pack unsaved and makes a running game's tile cache drop whatever it took from the pack.

Tests should check that ending a game or loading data repopulates the page. They should also check that an edit both marks the pack unsaved and clears the cache. The game-window helper tests move into a shared screen script. The served-frame expectation loosens to ≥ 3, because serving can happen on the same frame when that frame runs longer than the service interval.